The rich-markup node classes in document::vxzero, such as RichTextNode with its Impl and Builder, are not exported from the shared model library. Consumers linking against that library cannot use them. Every node class, its Impl and its Builder need to be visible across the library boundary so other components can create and use these nodes.

Right now RichTextNode, RichTextNode::Impl and RichTextNode::Builder are declared without any visibility annotation. When the model is built as a shared library with hidden default visibility, or as a Windows DLL, their symbols are probably not exported. That would include the out-of-line ~Impl, the vtables and createRichTextNode, and code outside the library would then fail to link against them. The same gap exists across the sibling node headers: TextNode, CodeTextNode, the table, list, hyperlink, equation and code-example classes.

I want to mark each class with RICHMARKUP_MODEL_EXPORT, which I take from vx/zero/Export.hpp, rather than annotating single member functions. Exporting the whole class also exports vtables and typeinfo, which polymorphic Impl types and dynamic casts across the boundary need. The base TextNode and TextNode::Impl must be exported as well, or derived classes will still pull in hidden symbols. I still need to check that the macro is defined as export when the library itself builds and as import for consumers. A test should link a separate executable that builds a RichTextNode through its Builder.